The PNG CRC-32 routine picks a carry-less-multiply fast path by checking CPU support once, at static-initialization time. If a CRC is computed during another file's static initialization, or before the CPU-feature data is set up, that check can read false or unreliable and quietly disable acceleration. The detection should be correct whenever PngCrc32 is first called, and short inputs should not pay for it. The comment above the folding routine should also describe its constants more plainly.

Right now kHasClmul is a namespace-scope const bool initialized from __builtin_cpu_supports("pclmul"). That is dynamic initialization. Any caller of PngCrc32 that runs during another translation unit's static initialization may see the zero-initialized value, false, and take the table path. Separately, __builtin_cpu_supports depends on the compiler runtime's CPU model being populated. Code that runs early enough may need __builtin_cpu_init called first, and the namespace-scope initializer makes no such call. I want the answer to be right whenever PngCrc32 is first used.

I am replacing the global with HasClmul(), which holds a function-local static initialized by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports, converting the result to bool with != 0. Function-local statics are initialized on first use and thread-safely, which avoids the ordering problem without an explicit once-flag. In PngCrc32 I am also swapping the condition to n >= 16 && HasClmul(). Short inputs then never touch the static guard, and the detection only runs when FoldCrc could actually be used. The fold, reduction and tail handling stay as they are. I am also rewording the FoldCrc comment to speak of two powers of x mod the polynomial rather than naming exact exponents, so it doesn't assert something I haven't rechecked against the constants. A test should compare PngCrc32 against a bytewise reference for lengths below 16, exactly 16, and non-multiples of 16, including a call made from a static initializer.